On the history tab, channel and register filters are restored from the settings when the log is shown, but the search fields give no sign of them. A user can open the tab, see a shortened log, and never learn that a saved filter is hiding readings. An empty field should show, greyed out, the channels or registers currently in force, or "все каналы" / "все регистры" when none are chosen. Escape should also close an open drop-down list, whether the list or its field has focus.

Right now LogSheetShow calls HistoryFilter::load to fill Filters from the settings, and the check handlers ChannelFBoxClickCheck and RegFBoxClickCheck update Filters. None of them writes anything back to ChannelFEdit or RegFEdit, so the state in force is only visible by opening each list. Putting the chosen names into the field's text would mix with what the user types to search, so I'll use the placeholder instead. It shows only while the field is empty, and a tooltip with the same text covers long lists. A single helper goes through registers() and collects names whose ids are in SelectedChannels (only rows with channelMainValue count as channels) or in SelectedRegisters. I call it from LogSheetShow after the load and after every tick in either list. registers() may throw, so each call sits inside a try/catch that reports through dialogs().showError.

For Escape I'll extend the existing eventFilter. On a KeyPress with Key_Escape, if ChannelFBox or RegFBox is visible and the watched object is that box or its own edit, I hide the box, clear FilterEditorActive and consume the event. A box that is not visible leaves Escape alone.

The test should restore a pressure channel id through the "Filters"/"Channels" setting. It then checks that the field text stays empty while the placeholder names "Давление", and that the item is ticked in the list. Escape sent to the list closes it. After unticking the item, Escape sent to the edit also closes the list, and the placeholder reads "все каналы".